The mode host and the link status window sink reach back into the main window through optional function slots. An empty slot silently does nothing. The link watchdog is toggled by poking a timer by name. Every call these need should be required and implemented in one place, with gaps visible, and replaceable in tests.

Right now RunParts builds `host(f)`, and MainFormModeHost gets its reading thread, meteo restart, watchdog, setup picture and signal source from a ModeHostSeams struct of std::function members. The sink's SetLinkWatchdogEnabled calls `enableTimer(f_, "PSTimer2", on)`, which looks the timer up by name. If a seam is never filled, or the name is wrong, nothing happens and nothing complains.

I'm turning these slots into pure-virtual interfaces. The window implements them once in a nested ShellCalls object, exposed through ModeCalls() and LinkCalls(). MainFormModeHost then takes a ModeHostCalls& in its constructor, so RunParts passes `f.ModeCalls()`. The sink's watchdog toggle goes through the window's own SetLinkWatchdogEnabled, so there is one route to PSTimer2. Calls with no receiver yet go to a notyet namespace where they are listed. Shell() creates the object lazily, so it need not exist before RunParts is constructed. A test should hand MainFormModeHost a fake ModeHostCalls and check that starting a mode calls CreateReadingThread with the right generation and toggles the watchdog.